Choosing the serial port control for a device row by its kind is written out several times: in the connect code, in the timer's read and port-open checks, in the log gating, and in a test. The copies already differ. I want one shared answer to "which port serves this row's kind" so that connecting, reading, logging and testing cannot drift apart.

In this file, portOf(kind, row) maps proximity, water, accel and distance to MSCommP, MSCommW, MSCommA and MSCommD, and everything else to MSComm. connectRow uses it. Elsewhere readRow, readPort and gatingPort each repeat part of the same switch. The test keeps its own copy and indexes M().MSComm directly. readPort falls back to MSComm for water and proximity, which is not what the connect code uses, although the timer probably reaches that check only for the polled and streaming kinds.

I'm moving the mapping into modSupport as PortOf(int row, int kind) and declaring it in the header. The header only needs a forward declaration of platform::MSCommControl. The order is row then kind, to match readRow and the other row-first helpers. I'll keep the existing default, so the polled kinds and any unknown kind get MSComm. gatingPort still returns nullptr for kinds that are not gated. In this file I drop the local portOf and call PortOf(row, kind). The argument swap needs care here, because both parameters are ints and the compiler will not catch a reversed call. The connect test should check that the port PortOf returns for each kind is open after cmdConnectSensor_Click.